When the unit sends a stray byte behind the last block's answer, the upload takes that stray as the final status. The unit's real status then arrives unread. A stray 'O' can therefore report success even when the unit says the flash failed. Any byte arriving just after the final status should now turn the upload into a bad response. The upload's record should say how many such bytes came and what the first one was. The bench tests on a real port need to show this for every stray and every final status the unit may send.

Today the bench suite drives one fault per upload. A `WireAnswer` names a step, an action, a byte and, for block faults, which block. `PlayAnswer` turns it into a single `Fault` in the unit's config. It builds the expected `UploadScenario` from `AnswersWithFault` plus an optional stray, then compares the account against the model's expectations. The stray places cover header, middle and last block before and after, and before the final status. Nothing puts a byte after the final status. Nothing lets a stray and a chosen final status come together, and that pairing is exactly the case where the stray hides the real answer.

The driver now watches a window after the final status, so the account carries `bytesAfterFinalStatus` and `firstByteAfterFinalStatus`. I want the bench to check the new counter on every answer it plays. That includes hang-ups, so that check sits outside the `HangUp` guard beside the os-error check. It is compared against the model's `want.bytesAfterFinalStatus`, which the fake-port suite already asserts. With the check there, the existing stray table also pins the window once I add one more place: `UploadFinal` with `ExtraAfter`. Every byte in the stray list lands behind the status and must yield a bad response whatever the status said. I'll extend the comment over that test to say so, including the case where the status is really a stray taken for it.

For the combined case I'll give `WireAnswer` a `finalByte` with a default of -1, meaning the unit sends its own status. With the default in place, every existing brace initializer still means the same, since `block` keeps its default of 1. When it is set, `PlayAnswer` pushes a second `Fault` at `UploadFinal` carrying that byte, so the unit replaces its status. `Describe` appends " final N" so a failing row names it.

The expected answers have to match. `AnswersWithFault` probably stops at the faulted step. So when a final byte is set, I'll resize the list to `FinalStep(600) + 1`, padding with 'O', and put the chosen byte last.

A second fault kind or a separate scenario builder would also work. Reusing the fault list keeps the unit's behaviour described the same way the window benchmark describes it.

The new test crosses three strays after the last block's answer with a spread of final statuses. The strays are 'O', a listed failure 'W' and an unlisted 'Z'. The statuses cover 'O', 'C', '?', 'R', 'E', 'F', 'I', 'W' and an unlisted 'Z'. For each pair it asserts three things. The result is `RESULT_BAD_RESPONSE`, never success and never the failure the stray alone would name. `finalStatus` is the stray, since that is what was read as the status. `firstByteAfterFinalStatus` is the unit's own status, caught in the window. On a real paced port the real status must land inside the window, so if these rows flake, the window length is the first thing to look at. The benchmark beside this measures exactly that.